The engine sources all include the editor's concrete class header and cast the host editor pointer down to it just to call a few editor hooks. The engine should talk to an open editor without depending on that concrete class, so it can build and be tested without pulling in the editor.

In changeDelta I currently test isEditorOpen() and then static_cast editor to uEditor* to get openEditor, which means this file has to include editor/ueditor.h. The same cast pattern runs through the reset, preset, wave, global and parameter-push code. Each one ties the engine to the editor's full class only to call resume, addWaveUndo, setParameter and a few other methods. I want one accessor, getOpenEditor(), that hands back an EditorLink pointer. It returns null unless isEditorOpen() holds, so every call site keeps a single null check.

I also want the include dropped from every engine file. I prefer this over scattering casts to a smaller base type, because the link is loaded atomically and a cast would not get that. The open-editor condition has to stay exactly the one isEditorOpen() uses today: the editor exists, editorOpen is set, it is not opening, and editor->isOpen() holds. The switch cases in changeDelta must still cope with openEditor being null.

A test should check two things. First, with no editor attached, changeDelta still steps values. Second, a stub link attached while the editor is open receives the calls.